The helpers that build and read two-digit numbered file names such as "07.txt" or "07.tmx" are named as though they were about the stage file itself, the one file the editor and stagetool open under a lock. That invites mixing them up with the check for the real stage file's name. They should get names that describe what they do. The stage-number limit should also come from one constant rather than a literal 99 repeated across the code.

Today StageFileName formats a number with "%02d" into a three-byte buffer and appends the extension. It returns an empty string for numbers below 0 or above a hard-coded 99. StageFileNumber accepts only two decimal digits followed by exactly the extension and returns -1 otherwise. They back TextMapName, TextMapNumber and NumberedFilesIn, and the Tiled export and import use them for NN.tmx names and for the "given twice" message. Meanwhile the merge command keeps its own IsStageFileName, a case-insensitive compare against DefaultStageFileName, and I'm replacing that with a shared IsStageFileName that takes a filename string. With StageFileName and IsStageFileName side by side meaning unrelated things, the risk of confusion is real. So I'm renaming the pair to NumberedName and NumberedNameNumber outright, with no aliases, and updating the header, its comments and every caller.

While I'm in here, I'm replacing the literal 99 with MaxStageNumber. That covers NumberedName, the stage up-down range and the origin and stage checks when decoding a recovery copy. The export loop already runs up to MaxStageNumber. One constraint: the three-byte buffer and the two-digit parser only fit numbers up to 99, and the header comments still say 0..99. MaxStageNumber therefore has to stay within two digits, which is probably worth a static_assert. Tests should pin down that 7 with ".txt" gives "07.txt", that -1 and MaxStageNumber + 1 give empty strings, and that MaxStageNumber round-trips. They should also check that NumberedNameNumber rejects a wrong extension, a single digit and non-digits.